The "导入澄川中医数据" (DateSj) entry in the maintenance menu is currently hidden and disabled, so users have no way to reach the data-import screen. It should be visible and should open the database-link screen. The MDI background picture should also fill the area when the window is resized.

Right now buildMenus creates the DateSj action in the maintenance menu, then immediately hides and disables it. The MenuTreeWithNamesAndCaptions test pins that down by expecting it to be neither visible nor enabled. I want the entry to behave like XtYhzl and Xpict. That means connecting triggered to openScreen with "FrmLinkDb" and dropping the setVisible and setEnabled calls. The menu order stays as it is, so the existing order check for the xtwh children still holds.

The test should now expect DateSj to be visible. I will leave out an explicit enabled assertion here, because enabling after unlock is covered by the other test. That test may need a look too.

Separately, setBackgroundPicture currently tiles the raw pixmap. I plan to store it and scale it to the viewport size, then redo that on viewport resize through an event filter. An empty viewport or null picture falls back to dark gray.